The test for closing the main window during a copy does not check enough. It should confirm that the owner is asked exactly once, that the form lets the window close once the run ends without asking again, and that the copy summary appears before the window goes.

Today the fake view's CloseWindow only sets closed to true. A real window close asks the form through FormCloseQuery, so the test cannot catch a second "close during copy" question, or a refusal, once the run has failed. I am making the fake's close ask Form()->FormCloseQuery() when a form is attached, which is why the queued view now exposes Form(). After that, EXPECT_TRUE(view.closed) means the form actually agreed to close.

In the test, I clear view.questions after the opening FormCloseQuery check. That way only the questions raised during btnCompleteClick count. The test then pins several things: exactly one question, whose id is kCloseDuringCopy; LastRun stays kFailed; and exactly one message box whose text contains "没有复制的歌曲", so the summary is shown before closing. The summary text is GBK, so I compare it through gbk::ToUtf8. Other tests that call CloseWindow probably need a look, since they now go through FormCloseQuery.